Only the main window can open dialogs through the registered openers. A form that opens a child form, such as Frm5Tone opening its special-call or user-tone sub-dialog, needs hand-written dispatch code that knows each child type. We want any form, wherever it is shown, to open a child by name through the same registry. The print-list dialog should follow that model too.

Today MakeFrmPrintList does the whole job itself. It builds a QtPrinterPort from the hooks' chooser and clock, constructs FrmPrintList with c.d and the port, calls Form_Load, and wraps the form in a new FormDialog under c.parent. It then parents the printer to that dialog, lays out the widgets, binds, and returns the QDialog. This means the opener owns form creation. That is why a parent form cannot hand over a child it has already made. Frm5Tone works around it with OpenSubDialog, which switches on Name() to pick the right builder.

The fix is for the opener to receive an existing FormDialog, already holding its form, and only lay out and bind the widgets. The print list still needs its port, but the form no longer exists only inside this function. So I create the port here, parent it to the shell, and give it to the form through a setter on FrmPrintList (SetPort). That setter still needs writing.

Form_Load is not called here any more. Probably whoever creates the form now calls it, and I should check that FrmPrintList does not touch the port in Form_Load before SetPort has run.

A test should open FrmPrintList by name and confirm that printing goes through the chooser and clock from the hooks.